The CLI has no way to run a test script from the command line. Users want a simulated, non-interactive run of a given script against a criteria file, for a fixed number of coupons, with optional serials, coupon profile and output file. This enables batch runs without the GUI.

The command table in Commands() lists each CLI verb with a usage string and a handler, such as report and export-csv. Nothing there drives a script run, so I am adding a run-script entry. Its usage string names --simulate, --criteria, --script, --coupons and the optional --serials, --coupon, --out and --sim-store. The handler, RunRunScript, is declared in its own header, which this file includes. The handler body lives elsewhere and still needs writing and a look.

The coupon count is the tricky part. ScriptRun::Advance, when a coupon finishes, calls NextCouponSerial and only stops when no serial comes back. A batch of N coupons would then advance the serial counter for a coupon that is never tested. Rather than undo the counter in the CLI, I am giving ScriptRun a StopAtCouponEnd request that Stop clears. The handler sets it before the last coupon. Tests should cover the help/usage output and check that after N coupons the serial counter is unchanged beyond N.